Views in this BView layer over Qt seem unable to be drawn by their parent. Apps with many small decorative or clickable views probably need each one to be its own Qt widget. They should be able to mark a view as drawn by its parent, with B_DRAWN_BY_PARENT alongside B_WILL_DRAW. Such a view should then paint into its parent's surface, stacked in order and nested correctly. It should still get mouse clicks, moves with enter and exit transitions, and tool tips over its frame. It must be free to delete itself from a mouse hook. If asked to hold a normal widget-backed child, it should refuse clearly.

Right now every view the test fixture builds through LogView goes through a constructor that hard-codes B_WILL_DRAW. As far as I can tell, each view is backed by its own QWidget that handles painting and input. I want a second kind of view, flagged B_DRAWN_BY_PARENT, that has no widget of its own. It should resolve to the nearest ancestor that has one, plus an offset. So Widget() returns null for it, and a Host(&offset) call reports the hosting widget and where the view sits in it. For the inner view nested in b, that offset should be 25,25.

The alternative the code invites is to keep giving every view a QWidget and just tune it to be cheap. That keeps each view a native participant in Qt's stacking and event delivery, but it costs a widget per view. I'd rather have the host widget do the work. It paints its drawn-by-parent descendants in child order, each over its parent. It hit-tests them for presses and moves, translating into view-local coordinates. It tracks which one the pointer is over so it can synthesise B_ENTERED_VIEW and B_EXITED_VIEW. It answers QEvent::ToolTip by asking the view under the point for its tip. This likely touches the paint, mouse, and help-event paths of the host widget, and AddChild.

Several edge cases need care. Later siblings must draw over earlier ones: a and b overlap, and at 25,22 the colour should be b's blue. Frames are inclusive, so 39,39 is still b and 40,40 is the parent's white. Hidden views must be skipped both when painting and when hit-testing, so 55,55 shows white and the click there goes to the parent. Nested offsets must accumulate: a press at 26,27 reaches inner at 1,2. GetMouse inside the hook must agree with the point passed to MouseDown, and the buttons must map right-click to B_SECONDARY_MOUSE_BUTTON. The pointer-tracking state must survive a view deleting itself in its own hook. It must not keep a dangling pointer; a later press at the same spot should fall through to b at 6,6.

A drawn-by-parent view has no widget to parent a real child widget into. So AddChild on it with a widget-backed child should print a diagnostic and leave the child out. I'll use the message "BView::AddChild: 'b' is drawn by its parent and cannot hold 'widget'". The child count stays at one.

For the tests, I'll extend LogView. It gets an optional flags argument that defaults to B_WILL_DRAW, so existing tests are unaffected. It also gets a MouseMoved override that logs only entered and exited transitions by name and records the last point in a new movedAt member. The test then grabs the parent widget's image and checks specific pixels. It sends presses and checks downAt, mouseAt and buttons for each target. It sends a sequence of moves and expects exactly "entered a", "exited a", "entered inner", "exited inner". The move at 13,12 must not re-enter a, and the parent should see 80,80 as an ordinary move.

The test also sends a tool-tip event and reads QToolTip::text(), then hides the tip. It captures stdout around the refused AddChild. Finally it sets deleteOnMouseDown on inner, presses twice, and confirms b loses its child and then receives the second press itself.